The end-to-end tests for the Skeleton and PinByPin drivers each carry their own private copy of a small class that starts the program as a user would, with no arguments and on the test world's bus, then ends it afterwards. The copies are identical apart from the executable path and already duplicate the shared user-program helper in the testing library. That helper only accepts a name in its own program folder, so these tests cannot use it for executables in the family build directory. The tests should start and end their programs through the one shared helper, so launch and teardown behave the same everywhere.

Right now the Skeleton test file defines a local UserStart class. It takes the World's environment, sends standard output to the null device, forwards the error channel, starts KORVEX_FAMILY_BIN_DIR "/korvex-skeleton" with no arguments, waits up to 10000 ms for it to start, and calls EndChild on the process in its destructor. The tests reach into its public QProcess member to read the pid, send terminate, wait for the finish and check the exit code. The PinByPin test file has the same class with "/pellworth" as the path.

The shared UserProgram in the testing library already does the same setup: same environment, null stdout, forwarded errors, no arguments, a 10000 ms start wait. Its header says it ends the child with SIGTERM and then SIGKILL when the guard goes. The only reason the tests can't use it is that it always builds the path as BinDir() plus a slash plus the name. A family executable lives under KORVEX_FAMILY_BIN_DIR, not in that folder. So rather than keep two private copies, I'll let UserProgram take an absolute path as well. If the argument starts with '/', it is used as is. Otherwise the old BinDir() join applies, so existing callers that pass bare names behave as before. I'll update the header comment to say a test program may be given by absolute path.

I considered adding a second constructor or a separate "bin dir" parameter. Checking for a leading slash is smaller, and it matches the way callers already write their paths, so the name-only case is untouched. The check is Unix-style. That fits the SIGTERM/SIGKILL teardown the helper describes, but I should confirm that KORVEX_FAMILY_BIN_DIR always expands to an absolute path. If it were relative, it would be silently prefixed with BinDir() and the start would fail.

On the test side, SetUp builds a UserProgram from *world and the family path, and the member type changes to match. UserProgram's constructor takes a PrivateBus, so passing a World probably works through inheritance or a conversion. That needs a look. Every use of program->process becomes program->Process(), so the helper has to hand out its QProcess by reference, not a copy, because terminate and waitForFinished must act on the live child. I'll check that such an accessor exists and add it if not. The includes gain UserProgram.h and the using list gains UserProgram. Processes.h stays included, since ToolRun still comes from there. The same edits go into the PinByPin test.

One edge case: the shutdown tests terminate the child themselves and wait for it to finish before the guard's destructor runs. The old code then called EndChild on a finished process. The new destructor will send its signals to a process that has already exited. I want to confirm that case is a no-op there too, especially since it records pid_ only when waitForStarted succeeds. A failed start should also leave the guard harmless, so the test fails on the HasOwner wait and not in teardown.

The existing tests cover the behaviour. The Skeleton tests check that the hub sees the program's pid on port 1 with kind 3, and that a terminated program exits with code 0 and rewrites Position as "500". PinByPin checks port 2 and kind 7, and that outputs turn off and modes are stored on shutdown. If these pass unchanged, the absolute path reached the right executable and Process() exposes the real child. Any caller that passes a bare name still covers the BinDir() branch.